While the exit star ring holds at its smallest around the hero, the teleport sound restarts on every frame. After the last level that hold lasts several seconds, so the cue stutters or buzzes. It should play through once and restart only after it has finished.

Right now drawStarRing, on exit, computes the radius from session.endTimer. Whenever r drops below 30 it clamps r to 30 and calls playCue(CueTeleport, ...) every frame. The clamp is exactly the hold phase, so the cue is retriggered each frame for as long as the ring stays small. At a door that hold is short, but after the final level it is much longer. I want the cue to sound again only when the previous play has ended.

The sound layer can play and stop cues but has no way to ask whether one is still running. I'll add cuePlaying(id), which checks that the id is in range and the bank slot has a sound, then asks isSamplePlaying. In drawStarRing I'll play the cue only when it isn't already playing. A one-shot latch would silence the repeats completely, and the header comment will say the cue sounds again each time it ends. A test should count teleport cue starts during the exit: one at a door, roughly 318/32 + 1 after the last level, with at least 32 frames (the cue's 533 ms length) between starts.